When several streams of one application end at once on PipeWire while we hold their levels, each removal queues its own write of the app's own volume, mute and sink into the session manager's memory. The same key gets written repeatedly, and each write is a round trip. Streams that end together and share a memory key should cost a single write, with nothing left in stale memory.

Today streamRemoved, called with the snapshot lock held, returns an optional Departed for each held PipeWire stream that ended with our values on it. The caller in the PulseAudio event handler queues a later() callback that carries that copy and calls writeSessionMemory. A burst of removals for one app, say a browser closing many tabs, therefore queues one write per stream for the same media role, application id and name. I want to coalesce them. streamRemoved will file the entry under m_mutex in a map keyed by mediaRole, applicationId and applicationName joined with newlines, with the last removal winning. It returns true only when the map was empty before, so only the first removal queues a callback. A new writeDepartedMemory swaps the map out under the lock and writes each entry outside it, so writeSessionMemory never runs while m_mutex is held.

The edge case I care about is a removal that arrives after the swap but before the writes finish. The map is empty again at that point, so that removal returns true and queues a fresh callback. Nothing is lost. Removals that return early, such as non-PipeWire servers or unchanged values, still return false. Departed moves into the private part of the header. A test should remove several streams sharing a key and expect one callback and one write holding the last values. A second removal after the drain should trigger another write.